Several test files each carry their own copy of the helper that runs quorvex-cli through popen and captures its exit code and output. The copies have already drifted: some quote the path differently and some send stderr to the output or drop it. I want one shared helper that the CLI tests use, so a fix or change happens in one place.

This test file defines its own Run struct, a shellQuote that escapes single quotes, and a cli() wrapper. The wrapper builds a command from QUORVEX_CLI_PATH with 2>&1, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Two other test files have near copies. One quotes the path with plain single quotes and no escaping. The scheduler one redirects stderr to /dev/null because progress output would break its summary-line checks. I'll move this into a shared support header. It will have a CliRun struct, shellQuote, and runCli(args, mergeStderr), with stderr merged by default.

Here I keep the local names cli and shellQuote as thin forwards, so the test bodies do not change. The local Run type goes away, and cli now returns CliRun. Any test that names Run explicitly would need a look, but most probably use auto or member access. The stdout-only caller passes false. A test should check that runCli still captures stderr when merging, leaves it out when not, and quotes paths containing apostrophes correctly.